When a user opens a directory instead of a tape image, the open fails and the error dialog shows only the system's generic message, usually "access denied". That is misleading. The file is not locked and no permission is missing; the user simply picked a folder. The error should say plainly that the path names a directory, not a tape image file, so the user knows to pick a file. Every other open failure should keep reporting the system's own message as it does now.

Today ScanTape calls file.OpenExclusive on the path. On failure it passes FormatLastError(platform::GetLastError()) to ReportOpenError, which wraps that text in the usual "An error occurred opening or accessing the file" frame. The system refuses to open anything that is not a regular file and reports access denied, so a directory shows up as a permissions problem. The fix belongs at that spot. I'll add a small helper next to OpenErrorText. If the error code is platform::kErrorAccessDenied and std::filesystem::is_directory reports the path as a directory, it returns a fixed sentence. Otherwise it falls back to FormatLastError(code).

I only check for a directory after the open has failed with access denied, and do not stat the path before every open. That keeps the normal path untouched, and every other error code keeps its system text. I use the error_code overload of is_directory so that a path which cannot be examined counts as "not a directory" instead of throwing. The readError branch after DetectTapeFormat keeps using FormatLastError, because by then the file is open. Alongside the new include of the filesystem header, the tape/doc headers also move into sorted order. A test should open a directory and check for the new sentence. It should also check that a missing file and a truly access-denied file still get the system message.